If the preview loader is destroyed while the reader thread is still building a preview page, the finished page can still be delivered back to the loader. For example, this can happen when its view closes. The loader should survive being torn down mid-request, and a late page should simply be dropped.

Right now `Request` posts a job to the reader that captures raw `this`. When the page is built, it calls `ReaderThread::Deliver(this, ...)` with a callback that again uses `this` to emit `previewReady`. The shared `m_latest` counter outlives the loader, so the staleness check itself is fine. The job, though, runs on another thread and can finish after the loader is gone. Whether `Deliver` handles a receiver that has already been destroyed still needs a look. Posting to a dying object from a foreign thread is fragile, and the inner lambda's `this` would dangle regardless.

I capture a `QPointer<PreviewLoader>` instead. The delivery target becomes `QCoreApplication::instance()`, which lives as long as the application, so the callback always reaches the main thread. Inside the callback I test the guarded pointer before emitting through it. Since the check runs on the main thread, where the loader lives and dies, it is reliable there. The reader-side code never dereferences the loader. A test should destroy the loader while a preview build is pending and confirm that nothing crashes and nothing is emitted.